The main window has a "read old price" button (btnReadOldPrice), but clicking it does nothing. Sellers need it to fetch, for each ticked grid row, the current price of the source item whose ID is kept as the row's merchant code, and fill that into the "对应价格" column. Only then can they compare against their own prices before editing them. Clicking again while a read is still in progress should not start a second read.

Today buildUi wires btnOFFLine, btnCDitems, btnEditPrice and btnCStop to their handlers, but btnReadOldPrice is never connected, so the button is dead. The reading itself belongs in a worker thread, not on the UI thread, because it fetches item pages over HTTP. I'm giving it its own thread type, TReadItemPriceThr. It takes the WorkerWindow, makes one pass over the ticked rows and then ends. It does not get bolted onto TSellerThr as another job number the way deleteOrOffShelf/handItemJob do it. Price reading does not need ItemsList or the seller's job machinery.

The handler checks workerOf(WorkerKind::ReadItemPrice) first and returns quietly if a reader already exists. That keeps to one reader at a time. Otherwise it calls startWorker with the new thread built on workerWindow(). btnCStop still goes to stopItemWorker. Whether that also stops the price reader needs a look. I also need to declare the slot in the header and include the new header. Tests should pin down priceOnItemPage. It should take the hidden current-price field first, fall back to "price", and return nothing for zero, non-positive or range values.